Merging sweep summaries into one table reads the summaries with its own copy of every key name and its own field-by-field reading of a scenario's analysis and presses. That is a second, hand-kept description of the summary layout beside the one that writes it, and a second route to a table row beside the in-process sweep's. When the summary gains or renames a field, the merge can drift silently and give rows that differ from a direct run's. The merge should read summaries through the same key names and the same checked reading as the rest of the program. A merged table must come out exactly as the in-process sweep writes it, with the same error messages as today.

Today the merge defines a private `Field` class that walks the parsed JSON with a path, for example "scenarios[0].results[0].extinctions". Every read goes through a check: whole numbers, reals and optional reals each have bounds, texts must be texts, and a bad field throws `EField` with its path and problem. `RowOf` then pulls a `SweepRow` out of each scenario by hand. It reads lambda and stopping_added_mortality from "analysis", loops over "results" and keeps the last press's extinctions, probabilities, growth, final_total median, stochastic_r and quasi_extinction. The keys appear as literals throughout: in `kSharedKeys`, in `TableOf`, and in the version, environment and scenario checks.

The trouble is duplication. The writer of summaries knows these keys and shapes, the in-process sweep builds its rows from `LeslieAnalysis` and press summaries, and the merge repeats both in its own words. I want the merge to take the one route a row is built by. It should read the scenario head, then the analysis and results, into a `ScenarioResult`, and hand that to `SweepRowOf` as an in-process sweep does. The checked field reader moves out to a shared `JsonField` in json_field.h, so the summary readers (`ReadSweptParameter`, `ReadScenarioHead`, `ReadScenarioResults`, `ReadPressSummary`) can use it. The key names become constants next to the code that writes them: `kVersionKey`, `kTableKey`, `kTableDigestKey` and the rest beside the run summary, and `kSweepKey` and `kScenariosKey` beside the sweep summary. Simply exporting `Field` and `RowOf` from this file would still leave two descriptions of a row, so I don't take that path.

In the merge itself I also want to tidy the state kept from the first summary. Today it is an optional `Json` holding version and table under ad hoc keys, a separate `shared_environment` with a `first` flag, and `shared_from`. A small `Shared` struct holds the version, table, environment, the `kSharedKeys` fields and the file name together. The environment is read once per summary through `root.Has`, with a null `Json()` standing in when the key is absent, so runs without good and bad years still compare equal. The order of checks stays version, table, environment, then the shared keys, and every message keeps its wording.

Several edge cases need care in the new readers. Older summaries lack "stochastic_r" and "quasi_extinction", and may lack "table", in which case `TableOf` falls back to "file". `ReadPressSummary` has to tolerate the absent fields as `RowOf` did, and that still needs a look. The scenario number was checked as a whole number from 1 up. `ReadScenarioHead` must keep that bound, because `result.scenario` indexes into `ValuesOf`. The old row held the last press's figures. `SweepRowOf` probably does the same from `result.summary`, and I should confirm it. `ShapeOf` still throws `EField` "sweep" for empty parameters and for too many scenarios, now through `ReadSweptParameter`.

I also have to make sure `EField` and its path format survive the move, since the catch here turns them into "name: path: problem". The readers for "analysis" go through the `read` hooks on the analysis key table, so lambda keeps its range from 0 to the largest double, and stopping_added_mortality stays optional.

Tests should pin several things. The CSV from merging split summaries must equal, byte for byte, the CSV of the same sweep run in one process. Older summaries without stochastic_r, quasi_extinction or table must still merge. Error messages must keep their paths, for example a non-integer extinctions or a scenario outside the sweep. Version, table, environment and shared-key mismatches must keep their wording. A repeated scenario with identical entries must be accepted, and one with different entries refused.